Loading a PDF with its pages spread over threads ignores the limits the caller set for that load. A very dense page can make line grouping run for as long as it likes, and memory failures on a page do not say which page caused them. The worker threads also lose the load's settings (the file name used in messages, the limits, the logger) and each keeps its own cache of decoded resources. The concurrent path should follow the same limits as the rest of the load. When a limit is hit, the error should name the file, the page and the limit that was exceeded.

Today `for_each_analysed_page_concurrently` builds a bare `Context` with no options. Each worker thread does the same through an `std::optional<Context>` it emplaces, then reopens the document from memory. `run_page` calls `analyze_layout` with empty parameters, so there is no cap on how many comparisons grouping a page's lines may take. Exceptions from `run_page` are collected per page as they are thrown, with nothing added to say which page or file was involved. The main context, the workers and the layout step therefore know nothing about the `LoadOptions` that other parts of the loader now carry.

First, the function has to accept the load's options. I'm adding a `std::shared_ptr<const LoadOptions>` parameter and building the main context from `options_or(options, path)`, so a call without options still gets defaults that name the file. The header declaration and every caller need updating for the new parameter, and I still need to check whether callers should pass their own options or can rely on the fallback.

For the workers I'm using `ctx.clone()` instead of a fresh `Context`. A clone shares the parent's options and its lock set, and it shares MuPDF's resource store, so fonts and colour spaces are decoded once per load rather than once per thread. The threads also draw on the same pixel allowance. A separate context per worker would need the options copied in by hand and would still duplicate the store. The existing rule stays in place: a worker that cannot set itself up returns and leaves its pages to the others.

The layout bound goes in a small helper, `bounded_layout`. It reads `max_layout_comparisons` through `options_of(ctx)`, which works on the plain `fz_context*` that `run_page` receives. It catches `LayoutTooDense` and rethrows through `throw_limit`, naming the source, the 1-based page number, the limit's name and `e.limit`. Catching it here rather than at the top means the page number is still at hand to build the message. I'm also wrapping each `run_page` call in `with_page_memory_error`, using the source and the page index, so a memory failure probably comes out naming its page. On the single-threaded first attempt I pass 0 as the index. That should match the page `next.fetch_add(1)` hands out first, but I should confirm that `next` starts at 0.

A test should load a dense page with a small `max_layout_comparisons` and expect a limit error. The error should carry the limit's name, the configured value and "page 1" (1-based). A page further into a many-page file should show the error surfacing from a worker thread and stopping the remaining work, just as other failures do. A load with no options passed should still succeed on ordinary files, and the warnings and pixel accounting from the worker threads should land in the shared load rather than being lost.